The File menu's "Load Career" entry is greyed out, and the program has no way to save the current build as a career template. A user wants to store a profession, species and rule set together with the hero's skills and gear as a named template, with a source book and a few description lines. Any hero of that career could then start from it. The template should share the hero file's format and leave out everything personal: names, attributes, scores, perks and flaws.

Today `HeroFileWriter` writes exactly one shape of file. `Text` emits the sources and then `WriteHeroStart` (the hero element and the species block), the attributes, abilities, snapshot and advancement. After that come the list sections in a fixed order, with perks and flaws among them. A career template is that same file with the personal head taken off. So I don't want a second writer that would have to repeat every list section. I want the existing writer to run in a career mode. I'll add a second constructor that takes a `CareerDescriptor` holding a name, a source and note lines, and keep it as a nullable pointer. A null pointer keeps the hero path exactly as it is now. The descriptor has to outlive the writer, and I'll say so in the comment. In career mode, `Text` calls a new `WriteCareerStart` in place of the five head sections. That writes one hero element with profession, species, rule set, career name and source, plus one empty note element per description line. It then skips perks and flaws, because those belong to the hero and not to the career.

The header comment at the top should describe this mode too. Other work is also needed: the main window has to enable Load Career and add the dialogs that ask for and choose a template. The reader probably needs to accept the shortened head as well, and that still needs a look. Tests should pin down several things. A hero file must come out byte-identical through the one-argument constructor. A template must carry the attributes on the hero element and one note element per line, in order, with values escaped. No perk, flaw or attribute sections may appear in it.